The test suite does not build cleanly once the stricter warnings are turned on, such as shadowing and ambiguous-else diagnostics. The warnings point at the parameterised-test name generators, at lambdas passed into the instantiation macros, and at unbraced `if` bodies holding expectation macros. The test files also disagree on namespacing: some nest an anonymous namespace inside their per-file named namespace, and one uses only an anonymous namespace. I want every test file warning-free and wrapped the same way, with test names and behaviour left exactly as they are, so warnings can be treated as errors.

The trouble sits almost entirely in code that is passed to GoogleTest macros. INSTANTIATE_TEST_SUITE_P expands to a generated name function whose own parameter is called `info`, and the body builds a local tuple called `t`. Every name-generator lambda written as `[] (const auto& info) { ... }` is pasted into that expansion, so its parameter probably shadows the macro's `info`. In this file the `editPreset` lambdas inside the FailedLoads values take `juce::ValueTree& t`, which sits inside the same macro argument and so shadows the generated `t`. A shadowing warning fires at every one of these sites even though nothing is wrong at run time.

The fix for shadowing is to rename the parameters. I use `paramInfo` for the generators and `preset` for the tree passed to `editPreset`; `preset` also describes what the tree is. I considered switching off shadow warnings around the macros with pragmas, but that puts compiler-specific noise into every test file and hides real shadowing elsewhere. `endingName` also takes a parameter called `info`, but it is an ordinary free function outside any macro, so it shadows nothing and I leave it alone. The same rename is needed in every other test file with a lambda generator, including the ones that spell out `TestParamInfo<...>` and the tuple-based oversampler generator.

The second warning comes from `if (cond) EXPECT_...` with no braces. The expectation macros expand to a construct that ends in an `if`/`else`, so an unbraced outer `if` draws an ambiguous-else diagnostic. There are two such sites: the `kernelCanPopulatePages()` check in the stretch engine test, and the `countChecks` wait in the soak setup, where a streamed message follows the EXPECT_TRUE. Putting braces around both bodies keeps the meaning the same, and the `<<` message stays attached to its expectation.

The namespacing follows the same idea. Every test file but the render-trace test already has its own named namespace, such as `file_job_test`, so an anonymous namespace inside it adds no isolation. It also splits the file: fixtures and helpers sit in the inner anonymous namespace, while the test classes that TEST_P generates from them sit in the outer one. That probably triggers linkage-related diagnostics on some compilers, and it reads as a second convention anyway. I remove the inner anonymous blocks around `Access`, the `FileJobs` fixture, `FailedLoad`, `Ending`/`CapturedLoad`, `endingName`, `CompanionCase` and `moveTo`. The render-trace test wraps its helpers only in an anonymous namespace and leaves its TEST_P and instantiation at global scope. I give it a named `render_trace_test` namespace that encloses the whole file, like the others. Removing the anonymous namespaces does give these helpers external linkage. Because each one is qualified by its file's unique namespace, cross-file collisions should not arise, but I still need to check for any helper name repeated within one namespace across files.

The edge cases are small. Renaming a lambda parameter changes no generated test names, because those come from `param.name` and the computed strings, which stay the same. Moving code between namespaces does not rename tests either, since GoogleTest names tests by suite and prefix, not by C++ namespace. `editPreset` and the other helpers that the lambdas call are found by ordinary lookup in the enclosing named namespace, so they still resolve.

To check the work I build the tests with the strict warnings enabled and treat them as errors, then confirm that the list of test names matches the list from before, parameter suffixes included. The whole suite should still pass with no changes in behaviour.